When the premio amount is typed with a decimal comma, for example "350.000,00", the premio editor quietly saves only the leading part of the number. Such input should be refused with an "Invalid input." message and nothing written, so that wrong amounts never reach the premio record or its history.

Today CmdSave_Click fills row.value from BonusPremio::leadingAmount(TxtValue->text()). It keeps whatever number prefix it can read and drops the rest. So "350.000,00" probably becomes 350 and is saved with no warning. The other editors for money and rates have the same fault, and they are moving to a shared TypedNumber helper. I'll use TypedNumber::checkedAmount here too, rather than add a comma check inside leadingAmount. That keeps one rule for "cut short" everywhere and one message, TypedNumber::invalidInputText(). When it returns no value I show that text as Information and return before the row is built, so nothing is written.

The check runs after the earlier validation that already returns with an Information message. Whether any other caller of BonusPremio::leadingAmount still needs it is worth a look. A test should pin that "350.000,00" on an existing premio of 320000 shows "Invalid input.", fires no save signal, leaves the stored value at 320000 and adds no history note.